The bytecode vm refuses any script that reads a process variable. A program that starts a process and then asks it for its text, its id or whether it has ended (for example `using::debug(t)`, `t.id()`, `t.exit()`, or waiting in a loop on `!t.exit()`) is turned away at the start instead of running. The tree interpreter handles these programs. The vm should run them with the same output. Misuse of a process value, such as `t.stop()`, `t = t` or `t.id(1)`, should end the run as the tree interpreter ends it.

Right now the vm compiler's `local` sets `all_.refused` with "the process value ..." when it finds a variable with no register and nothing has been refused yet. The test that expects that refusal for `using::debug(a)` has to go. My plan is to record, for each process variable, the start site it came from. A read then marks that site `keeps`. The vm pays for a process value only where the script uses one, and starts no one reads stay as cheap as they are now. At such a site, `machine::start` builds a `process` with the definition's `pid`, no tree frame, and the fiber's serial, and writes it into register `b`. That is why `r` stops being const.

A value with no frame breaks the tree-side `finished()`, which calls `frame->finished()` directly, so it needs a null check. The vm has to set `stopped` itself when the process ends. I do this in the fiber's destructor: once the scheduler drops the fiber, every value that holds it reads as ended. That in turn means the fiber must not be copied, so I delete copying. A fiber that fails also has to leave `live` right away; otherwise its value would keep saying it is running.

The test compares both engines on several cases. It checks text, id and exit while the process is running and after it has finished. It reads `t.exit()` again and again inside a loop, checks an idle process that has already ended, and checks that the class's refusals of `t.id(1)`, `t.stop()` and `t = t` match.